The diary page's day number is read separately in more than one place. The book composer keeps its own split of a page line and its own day parser next to the diary file's split. I want the diary file's split to report the day of a page too, so everything reads a page's day the same way.

Today DiaryBook::splitSections takes the text before the first "#" as the head. If it starts with "Tag" and has ": " at position 5, it strips that prefix, and it returns the carbohydrate, insulin and remark parts. It never says which day the line belongs to. So the book composer wraps it in its own splitSections and parses the head again with dayOfHead. I will have the split record the day itself: the two characters after "Tag", taken only when the head is at least 5 long and both are digits. I read them from the unstripped head, before the "Tag..: " prefix comes off. The day check does not depend on the ": " check, so "Tag12" with no colon still gives "12". "Tag3:" or a short head gives no day.

The Sections struct probably needs a day field. Once that lands, the composer's wrapper and dayOfHead can go, though whatever else used the full head still needs a look. A test should split a line like "Tag03: \t #BE: ..." and expect day "03", and expect the day to stay empty for a head whose fourth or fifth character is not a digit.